The sound card report can only be produced headless today; the panel's system menu has no way to run it. Users want a "声卡测试报告…" item after the impedance entry that opens a report window with step progress. Because the report plays through the same capture tap and test signal as the analysers, opening it must close any open analyser, and opening an analyser must close it.

Right now the system menu holds six actions: About, the sound card, distortion, frequency response, calibration and impedance. CloseAnalysersBut loops over the distortion, frequency and impedance windows and closes every one except the window being kept. A report window would fight them for the tap and the signal, so it has to join that loop. I am not giving it its own guard because that loop is already the single place where one-at-a-time is enforced. OnReport follows the OnImpedance pattern: close the others, create the window once, let WA_DeleteOnClose and a QPointer clear the pointer, then Present it. RunReportSteps runs on the main thread headless, so I am adding an optional ReportProgress with started and finished callbacks. That lets it run on a panel worker and report each step. Finished also fires on the early-exit path, so the window can show where a stopped run ended.

For tests, AboutItemAndSystemCommands should expect seven actions, with action 6 reading "声卡测试报告…". OpeningAnAnalyserClosesTheOthers should move between the report and each analyser in both directions, report then distortion then report then impedance, and check that only the expected class stays open each time. Reopening the report after it has closed, with its pointer reset, is covered by that sequence.